Tours over stored locations can be costed along the road network, but two things that callers expect from the other tour functions are missing or unverified for them. Asking for straight-line costs between the locations' points should give the sum of air distances around the returned order. With an extra variable set up, such as distance while optimising time, the extra total reported afterwards should match what routing each leg between positions yields. Without both, location tours behave differently from the rest of the tour API and cannot be trusted for straight-line estimates or secondary totals.

The location tour test already builds eight locations by snapping grid points to links, keeping each link and its fraction in links and fr. It checks TSP2dyn in road mode against a brute force over RouteDyn costs, and checks that two or three stops take the routes directly. It never asks for a straight-line tour, and it never reads TSP2extra after a location tour. So whether location tours honour mode 11 and carry extra values is untested. The tour code itself probably needs work in the same change, and I still need to check how TSP2dyn handles both cases.

For the straight-line case the reference has to be the same points the tour uses, not the raw grid coordinates. The loop already computes sx and sy for each accepted location. I keep them in px and py next to links and fr, pushed only when the location is accepted, so index i-1 stays aligned. An air helper then calls AirDistPos on those points. With three stops the answer is fixed: any cycle through three points has the same length, so it must equal air(1,2)+air(2,3)+air(3,1). With eight stops I don't claim optimality. I take the order from order() and sum air distances around that cycle, wrapping with p % 8 + 1, and require TSP2dyn's cost to match within a relative 1e-4. TSP2extra should report the same sum, because in this mode the cost and the distance are the same thing.

For extras I follow the setup the road tests use: ExtraVarCreate, SetFastest, SetExtraDist(1), SetExtraTime(0). Then I run an eight-stop tour in mode 1. The reference is leg by leg. For each consecutive pair in the returned order I call RouteDyn with the pair's links and fractions and the extra out-pointer, and sum the extras. The tolerance is looser, relative 1e-3, because the tour may get its legs through a matrix and not by routing each one on its own. I also pin the two-stop case exactly. Its cost must equal c12+c21 and its extra must equal x12+x21, which checks that the direct-route shortcut for few stops carries extras too.

Edge cases matter here. RouteDyn must not fail on any leg, so I assert it is non-negative. The time tour must return a positive cost. Afterwards ExtraVarDrop and SetShortest restore state, so the error checks that follow in the same test still run in shortest mode without an extra variable.

What the test pins down: mode 11 on locations uses the stored points, TSP2extra is set for both straight-line and routed location tours, and it agrees with per-leg RouteDyn extras.